The converter's settings still carry the raw numbers from the options dialog, and the page writer tests them directly: page images are painted when `ignoreImages` is 1, and single-document mode means `frameStructure` is 2 and `outputMode` is 0. The image encoder also receives the dialog's format number and grey-scale flag unchanged. Readers have to know the dialog layout to follow the code, and the same checks are spelled out again in other places. The page writer should ask the options what the user chose, not compare magic numbers, and its behaviour should not change.

Right now the page writer decides two things from raw option values. `WritePageHtml` and `WritePageFile` paint and reference a page image only when `options.ignoreImages == 1`. `isSingleDocumentMode` returns true when `frameStructure == 2 && outputMode == 0`. When an image is wanted, `WritePageHtml` fills a `PageImageOptions` from the background, `imagesFormat`, `jpegQuality` and `jpegGrayScale` fields. The conversion job repeats the single-document pair and the images test. The bookmark writer has its own font table, indexed by `bookmarkFont`. So the meaning of each number lives in several files.

I'll put named questions on `ConvertOptions` and have the page writer use them: `pageImagesOn()` for the images check and `singleDocument()` inside `isSingleDocumentMode`. The image settings move into a small `pageImageOptions` helper. It maps the options' `PageImageFormat` onto the encoder's `ImageFormat` with an explicit switch and copies the quality and grey-scale setting. I prefer a switch to casting one enum to the other, so the two enums can never silently drift apart. I leave out a default case so that a new format value gets a compiler warning. If a value is missing from the switch, `format` keeps whatever default `PageImageOptions` gives it. The renamed `PageImageOptions` fields (`format`, `greyScaleJpeg`) have to match the encoder's struct, which still needs a look. The header comment for `WritePageHtml` should name the new check too. In the job, `reportResult` now branches on `framesOn()`, `singleDocument()` and `pagesOnly()`. It is probably equivalent to the old frameStructure/outputMode branches, but I need to confirm that against the definitions.

A test should pin down that nothing changes. Single-document output should still go to `index.htm`, and the leftovers should still be removed. No image should be painted or referenced when images are off. Each of Png, Jpeg, Bmp and Gif should reach the encoder correctly, and grey-scale JPEG and quality should pass through unchanged.